The JSON writer tests for batch decode output say little but take a lot of room. The set of awkward decode results sits in a helper function that only one test uses. Appending to an existing buffer and the escaping rules each get their own test, yet both build the same kind of result and check the same output. Small tests for the Latin-1 conversion and the error line add little once the writer tests run those paths. I want a shorter file in which every expectation still holds: byte-for-byte agreement with nlohmann, appending, escaping and UTF-8 output.

Today the file has a helper, AwkwardResults, that builds four DecodeResult values with hard contents: every byte from 0 to 255, the control bytes around 0x1E, brackets, bytes past 0x7E, an embedded NUL, quote and backslash runs, and the lowest int year. SameBytesAsNlohmann is its only caller. It runs each result against four line listings and compares AppendDecodeJson with the nlohmann output. A helper with one caller adds only indirection, so I build the vector inside the test and loop over it. One assignment in it, setting results[1].m_nYear to 0, probably repeats the default. I check that DecodeResult really starts m_nYear at zero before I drop it, because if it doesn't, that result's year changes and so does what the comparison covers.

AppendsToWhatIsThere and EscapesLikeThis each build a DecodeResult, call AppendDecodeJson and look at parts of the string. I can fold them into one test. It starts from "before\n", sets year 8 and the awkward style, and passes the line "\xA9\xFF". Then it checks three things: the output starts with the old prefix and the first fields, the escaped style appears somewhere, and the output ends with the option_codes field followed by the lines array holding the UTF-8 form. The prefix check still holds with the style set, because style is not among the fields it covers. The find on the style text is not tied to a position, so the leading "before\n" cannot upset it.

The escape expectation used raw strings glued to a plain "\x7F" literal, since a raw string cannot hold that byte. In a single ordinary literal I have to spell each backslash and quote by hand. The risk there is hex escapes: \x7F is followed by a backslash and \xBF by a quote, and neither is a hex digit, so neither escape runs on. The string I expect is backspace, form feed, newline, return and tab as short escapes, 0x1F as \u001f, 0x7F left as it is, then an escaped quote, an escaped backslash, a plain slash and \u0000 for the NUL. That has to match byte for byte.

The Latin1ToUtf8 test checks the empty string, plain ASCII and three high bytes. The combined writer test already sends 0xA9 and 0xFF through a line and expects C2 A9 C3 BF, and the nlohmann comparison feeds every byte. So the conversion is probably covered well enough through the writer. BatchErrorJson is a different case, since nothing left in this file calls it. Before I delete its test, I need to confirm that another test, probably a batch-level one, still checks the error line format. If none does, the test should move there, not disappear.

The other test files go through the same kind of tidying in the same pass: std::tie comparisons in place of field-by-field EXPECT_EQs, generated build-week lists, and merged fixtures. This file only needs to keep its includes and the anonymous namespace consistent once the helper is gone.

What the tests must still pin down: for every awkward result and every listing, the fast writer matches nlohmann byte for byte; appending leaves earlier content untouched; the exact escape forms, including a raw 0x7F and an unescaped slash; and Latin-1 line bytes coming out as two-byte UTF-8.